The protection pack compiler tests look up catalog descriptors through a local helper in their anonymous namespace called `pack`. That short name is at risk of colliding with other names the test file can see, since it pulls in the whole project namespace with a using-directive and also uses identifiers such as `RuleSource::pack`. It also does not say where the descriptor comes from. Please rename the helper so it cannot be confused or clash with a project-level `pack` and makes clear it reads from the catalog. All tests must keep exactly their current behaviour and expected values.

Right now the test file defines, inside an anonymous namespace, a one-line helper `pack(std::string_view id)` that dereferences `ProtectionPackCatalog::descriptor(id)` and returns a `const ProtectionPackDescriptor&`. Every test in the suite goes through it: `IdentifiersAreTheSameEverywhere`, `RulesDoNotDependOnTheWorkingDirectory`, `CompiledRulesCarryTheDefinitions`, `IdentifiersDependOnlyOnMeaningAndPlace` and `TargetsThatImplyNoHomeFail` all start from `pack("ssh")`, `pack("netrc")` or `pack("apple-system")` and then call `makeCompiledRuleRows` or `makeCompiledRules`.

The trouble is the name. The file has `using namespace pellmark;` at the top, so any free function, variable or namespace called `pack` that appears in `pellmark` becomes visible next to the anonymous-namespace helper. An unqualified call like `pack("ssh")` could then become ambiguous, or overload resolution could pick a different candidate, depending on signatures. The same word also appears as the enumerator `RuleSource::pack`, which is scoped and cannot clash by itself, but reading `pack("ssh")....(..., RuleSource::pack, ...)` on one line is confusing. I would guess another part of the project is bringing in a `pack` of its own. I should confirm that before relying on it, but the rename is worth doing either way.

I could qualify each call with a leading `::` or leave the helper alone and qualify the other symbol. However, `::pack` reaches a name in an anonymous namespace only through the same using-directive lookup that would also find a `pellmark` `pack`. Dropping the using-directive would mean qualifying dozens of types such as `Rule`, `RuleSource`, `PathPattern`, `Date` and `UUID` across the file. Renaming the helper is the smallest change that cannot be ambiguous. I will call it `catalogPack`, because that says the descriptor is looked up in `ProtectionPackCatalog` rather than built locally. The signature, return type and body stay the same. It still dereferences the optional-like result without checking it, which matches what the tests already assume, because every id used is a catalog entry.

The rest is mechanical. I have to update every call site, and a missed one is the only real risk: if a global or `pellmark` `pack` exists, a forgotten call might still compile against the wrong function. So I will search the whole file for the bare `pack(` form once I am done. One call site is a lambda in `RulesDoNotDependOnTheWorkingDirectory` that captures nothing. It calls the helper with a `const char*`, which still converts to `std::string_view`. In `IdentifiersDependOnlyOnMeaningAndPlace`, the local `ssh` reference is initialised from the helper and must be switched too. Occurrences of `RuleSource::pack` are the enum value, not the helper, and must be left exactly as they are.

Nothing about the expectations changes. The fixed version-5 UUID strings, the `27u` size checks for the apple-system pack, the row indices such as `rows[17]`, `rows[18]`, `[5]` and `[1]`, and the `ProtectionPackCompilationError::unmaterializableTargetPath(target)` comparison all stay as they are. The lines keep the same arguments, so the compiled output must be identical. Some of those lines grow longer, so I may want to check the formatter's column limit, but semantics come first.

I will not add a new test, since this is a naming change. The proof is that the suite compiles without ambiguity and every existing assertion passes unchanged, especially the hard-coded identifiers. If the clashing `pack` is indeed introduced elsewhere, building this file against that version is the real check. It would also help to search the other test files for similar local helpers named `pack` that could hit the same collision.